At startup the program asks for huge pages on every launch whenever the system lends them on request, even with no drawing or only a small one. Arranging this costs a noticeable amount of time, and a small drawing's heap faults in faster than that. Huge pages should only be requested when a large drawing file is opened, so small runs start quickly again.

Right now `HugePages::ask(char** argv)` returns early only when the mark says "0", when `kTunables` is already set, when argv is missing, or when `lentOnRequest()` finds that transparent huge pages are not in "[madvise]" mode. Otherwise it sets `kTunables` and marks "asked", so the process probably restarts itself with the setting. Nothing looks at what is being opened. I'll add a check that some argument after argv[0] is a regular file of at least 4 << 20 bytes. Any argument that fails `stat` is skipped, which covers options. Names ending in ".so" are skipped so a plug-in module passed on the command line never counts as a drawing, and `S_ISREG` rules out directories. I put this test before `lentOnRequest()` in the same condition. Since it decides from the command line alone, it needs argc, so the signature becomes `ask(int argc, char** argv)`. The declaration in the header and the caller in main still need updating to pass argc.

The "asked" branch stays as it is, so the second pass still just clears the mark. Tests should check these cases, each on a system in madvise mode. A file just under the limit leaves `kTunables` unset. A file at the limit sets it. A large file named ".so" does not set it, and neither does a directory or a path that doesn't exist.